Pressing Tab or Shift+Tab in a program's main window does nothing useful today: the keyboard focus does not move between the program's controls. Users expect Tab to step forward and Shift+Tab backward through check boxes, spin boxes, text fields and buttons in layout order, wrapping at the ends, with a text field's contents selected on arrival. Automation also needs a way to read which control holds the focus.

The back-end interface currently offers hooks such as the one that takes a state and returns false by default, plus shutdown, but nothing about keyboard focus. The arrow-key reports TkUserArrowDown and TkUserArrowUp queue messages for the wait, and there is no report for Tab at all. So the shared layer cannot know which control has the focus or move it. I want the decision of where Tab goes to live in one place, shared by all back ends, rather than letting each toolkit use its native tab order, which would differ between back ends and would not follow the layout rows. So the shared side computes the next focusable control, and the back end only reports its current focus and applies a new one. That means two new virtual methods with harmless defaults (no focus, ignore the request), so back ends that are not yet updated keep compiling.

For edge cases: when nothing is focused, forward Tab goes to the first control and backward to the last. With no focusable controls the result is -1. The order runs through the layout row by row and wraps at both ends. Tab moves the focus immediately and queues no message, and the arrow keys must never move focus. The published state gains a focus line reading -1 when no control has the focus. Each back end still needs to catch Tab and forward it, which needs a look. Tests should cover wrapping, the start from no control, backward order, the case with no focusable controls, and the text of the focus line.